The per-sample filter step in cFilterLine exists twice: once inline in the single-line `run<N>` and once in the kernel that `runPair` uses, and `runPair` also copies a line's coefficients and history position into that kernel through its own local helper. The two copies already differ slightly; for example, the note about reading the delayed output before the write sits only on the single-line version. A fix to one path can silently miss the other, so single and paired runs could drift apart. I want one definition of the step and of the state setup, shared by both paths, with output unchanged.

Today `run<N>` copies `b_` and `a_` into local arrays, caches `inverseA0_`, the raw `input_`/`output_` buffers, the mask and the write index. It then runs its own loop: it computes y from the current input and N-1 past inputs and outputs, reads the delayed output before overwriting the slot, stores x and y, advances w, scales by gain and either writes or adds into `dst`. At the end it sets the write index on both histories. In the anonymous namespace there is already a `LineKernel<N>` whose `step` does the same recurrence and the same read-before-write of `out[(w - delay) & mask]`. `runPair` fills two of these through a generic lambda called `load` that copies coefficients, buffers, mask, position, delay, src, dst, add and gain from a `Job`.

So the problem is plain duplication. The filter step and the setup of loop state are each written twice, and only the kernel path is shared between lines.

I want `run<N>` to be built on `LineKernel<N>` as well, with a single loader. The loader can't be a free function in the anonymous namespace, because it reads the private `b_`, `a_`, `inverseA0_` and the histories. Keeping it as a lambda inside `runPair` would leave `run` unable to reach it. A static member template `loadKernel(const Job&, Kernel&)`, declared next to `runPair` in the class, fits best. It takes the kernel type as a template parameter, so it serves `LineKernel<N1>` and `LineKernel<N2>` alike, the same way the generic lambda did. Inside it I read the coefficients through a const reference to the line. The buffer pointers still have to be writable, since the kernel stores into them, so I take them through `job.line`, which is the non-const pointer. `run` then builds a `Job` from `this`, src, dst, delay, gain and add. That brace order has to match the field order in `Job`, which I need to check. After the loop, `run` writes `k.w` back to both histories, exactly as the current code does with its local w. I also move the read-before-write comment into `LineKernel::step`, since that becomes the only place the rule lives.

There are a few edge cases. With `delay` at 0 the kernel must pass y through unchanged. With `delay` equal to the history length, the read has to happen before the store, and the kernel already orders it that way. `run` keeps its own `add ? dst[i] + value : value` after calling `step`. I must confirm that `step` returns the gain-scaled value without writing `dst` itself. If it also wrote `dst`, the add path would accumulate twice. Gain is a double in the `Job`, and the old code multiplied in double and then cast to float. The kernel's `gainD` should keep that precision, which is worth a look when I read `step` in full.

Nothing else should need to change. The register-shifting fast path further down and `runPair`'s dispatch stay as they are. `runPair` simply calls `loadKernel` in place of its lambda.

A test should compare `run<N>` against a reference IIR for several orders. It should cover delay 0, a small positive delay, and a delay equal to the history length, with add both false and true over a prefilled `dst`. It should check that the write index advances by n across consecutive blocks. It should also pin down that one line run alone gives the same samples as that line inside `runPair`.